The Fenwick plug-in mishandles data files and settings files in folders whose names have accents. When a path cannot be kept in the settings file, the file is still taken and lost after a restart. It should be refused, the earlier file should stay loaded, and the operator should be told why.

Today the header keeps TFenwickSettings::Filename as a plain std::string and LoadDataFile returns nothing. The implementation reads and writes Filename with the same text helpers it uses for Description, and opens the settings file through ToQ. That treats a file-system path like ordinary settings text, and a path in an accented folder probably does not survive the round trip. There is also no way to turn a path down. LoadDataFile always overwrites Filename, even when the settings file cannot store it.

I'll treat Filename as a path, converted with PathQ and PathBytes and written directly as a QString. LoadDataFile will return a QString: empty on success, or the shared "not storable" message, in which case nothing is changed. Returning the text lets the form show it. Raising Notify would not give the form that text. Callers of LoadDataFile still need a look so they display the returned message. The header needs <QString>. A test should load a file from an accented folder, save and reload it, and find the same Filename. It should also check that a path the settings cannot hold is refused and the earlier file is kept.